The proxy machine talks to its submachines through direct calls everywhere: opening them, listing axes, components and probesystems, checking supported commands, polling commands until done, and reading names for log messages. If one submachine misbehaves inside any of these calls, the whole proxy goes down with it, and the server is not told which submachine was at fault. Every call into a submachine should be contained, so that one faulty submachine becomes an ordinary failure of the proxy, reported with that submachine's identity, instead of a crash.

Right now MProxyMachAbstract calls its submachines directly: submachine->Open() in Open(), GetFirstAxisInfo/GetNextAxisInfo and the component equivalents inside the lambdas handed to copy_listing, HasProbesystems, GetFirstProbesystem, GetNextProbesystem and GetProbesystemInfos in get_probesystems, IsCommandSupported in update_supported_commands, GetActiveProbesystem and NewMMachProbesystemUnloadCommand in load_startup_probesystem, and GetAxisInfo/GetComponentInfo in the settle_plain rules. The helper run_until_done just spins on command.IsDone() with a 0.01 s sleep and no time limit. None of these calls has any protection, so a fault raised inside a submachine leaves the proxy mid-operation and never reaches the server as a message naming the culprit.

I want a single header that every proxy source includes. It provides a call macro, MPROXY_CALL(submachine, Method, args...), and a few named helpers for the recurring shapes: poll, abort, get_data, name_of and description_of. A macro keeps call sites short and lets it record both which submachine and which method was involved, which a plain try/catch at each site would duplicate dozens of times. The obvious alternative, wrapping each submachine in a decorator object, would change the types held in submachines_ and everything that compares submachine pointers, such as the `it->second.submachine == active` check in load_startup_probesystem. So I leave the pointers alone and guard each call.

run_until_done needs to know whose command it polls, so it gains a submachine parameter and loops on mproxy_guard::poll. In load_startup_probesystem that is the submachine that created the unload command. In Open the unload command comes from the proxy's own NewMMachProbesystemUnloadCommand, so I pass `this`. The loop still has no time limit. poll should count a command whose IsDone faulted as finished. Otherwise the loop would spin forever on a command that will never report done.

The error paths need the most care. Log messages call GetMachineName and GetMachineDescription exactly when a submachine has just failed, which is when those calls are least trustworthy. So name_of and description_of must always return a printable string, never null, even if the underlying call faults. Each guarded call needs a sensible fallback: false for the boolean queries, nullptr for the info lookups used in ternaries and loop conditions, an empty string for GetActiveProbesystem, and an empty collection for GetProbesystemInfos, since it feeds a range-for by value. The listing loops then simply end, or Open reports the failure through the existing MERRLOG and MPROXY_TRACE_AND_FAIL path and truncates submachines_.

The same treatment has to reach the other proxy sources: the command factories (create_on_capable now takes the factory name so create_subcommand can attribute faults), the generic scan command's Abort, IsDone and GetData calls, read_config_file and is_axis_usable, and the probesystem load command's polling of its unload. Any remaining direct submachine call elsewhere still needs a search, so none is left unguarded.

Tests should use a fake submachine that faults in chosen methods. A fault in Open should make the proxy's Open return false, with a log line naming the submachine and its description. A fault in an axis listing should surface through UpdateCapabilities as an internal error naming the machine. A command whose IsDone faults must let run_until_done return. A faulting GetMachineName must still produce a readable log line. With well-behaved submachines, the axis, component and command tables should be the same as before.